Sending a reliable fragment to an observer still stages the whole datagram in a buffer that the caller has to supply, then hands it straight to the platform socket call. Every other send to observers now goes through the shared per-slot send path. Fragments should go through that path too, so that all observer traffic is sent the same way. Callers should no longer need to provide a scratch datagram, and the bytes on the wire must not change.

Today `sendFragment` writes the flag byte, length field and sequence field into a caller-provided `build` buffer. It copies the payload in behind them and calls `platform::sendTo` on the slot's socket and peer address. `sendMessagePiece` and `sendReliable` sit on top of it, and the catch-up code keeps a file-level `FragmentDatagram` only to pass in as that buffer. This bypasses the shared sending in `net/batch.h`, which the prints and unreliable-copy paths now use through `sendCopy` with a separate header and body.

My plan is to build the header in a small local array and pass it to `sendCopy` together with the untouched payload pointer. Zero-initialising the array keeps every byte I don't set at zero, as the old code did. That removes the `build` parameter, so `FragmentDatagram` can go from its caller. `sendReliable` and `sendMessagePiece` then have no reason to stay. Before deleting them I still need to check the project for any remaining callers. The slots header has moved from `observers/slots.h` to `net/slots.h`, so the include follows it.

A test should compare the bytes sent for one fragment before and after this change. Byte 0 must be zero. Byte 1 must be `FlagData`, plus `FlagEom` only when `last` is set. The length field must be the piece size plus `HeaderSize`, the sequence field must be the given number, and the payload must match exactly. It should cover a piece of the full `MaxBuiltPayload` and a shorter final piece.